The random number writer in the `Writer` test-input generator is a long fall-through switch. Its mix of number shapes is hard to see at a glance. Please make it compact, with the mix described in one place. Decimals with a whole part should write that part as a plain number from 1 to 9999. All other shapes should stay as they are now.

Today `number()` switches on `pick(16)`. Nine cases write `std::to_string(pick(21))`. Two cases write a decimal whose whole part comes from `digits(1 + pick(4), false)`. One case writes `digits(10 + pick(12), false)`, which reaches about 1E+21. One case writes "0." followed by 3 + `pick(12)` zeros and a few digits. The default writes "0." followed by up to 7 digits. The nine stacked empty cases hide the weighting. I can replace the switch with a single `kind` value and an if-chain: below 9, exactly 11, exactly 12, else. The last branch then covers the two "whole part" decimals and the "0." ones, choosing the prefix by `kind < 11`. For those decimals I take the whole part from `std::to_string(1 + pick(9999))`, so it has the same plain form as the small whole numbers. A comment at the top states the distribution.

Replacing `digits(...)` with a single `pick` changes how many random draws each number uses. The text produced for a given seed therefore shifts, and any test pinned to specific generated output needs a look. A test should check each shape. Whole numbers stay within what `pick(21)` gives. Decimals with a whole part have it between 1 and 9999, probably with no leading zero, and carry 1 to 7 fraction digits. The long-integer and tiny-fraction shapes should come out exactly as before.